The sound page marks the current sound by writing straight into the link's shared state. It resets the shown-sound value to -2 and later compare-exchanges it against what the MIDI thread writes, so page bookkeeping and MIDI-thread signals share one atomic. That is fragile.

The sound page should reach the link only through the narrower access interface that pages use. It should mark the current sound whenever the module reports one. After a rebuild it should also mark the current sound once, even when nothing new is reported.

Today FillSoundList sets `state.shownSound = -2` so that the next refresh sees a mismatch. refresh then compare-exchanges shownSound to currentSound, skipping if the MIDI thread has set it to -1 meanwhile. The page is poking at link internals, and its "needs marking" flag lives in the same atomic the MIDI thread uses.

I'll make SoundPage hold a LinkAccess& instead of ModuleLink&, matching PresetPage and BottomBar. Marking is then driven by `link.takeSoundToMark()`, an optional report from the link. The rebuild case becomes a private `marksPending` flag that the page owns, so the page never writes shared state. When only the pending flag triggers, I fall back to currentSound and skip onCurrentSoundShown. Nothing was reported then, so the callback shouldn't fire. If soundButtons is empty, refresh returns before taking a report, which leaves any report for later. Tests should pin three things: a rebuild marks once without firing the callback, a report marks and fires, and no report with nothing pending changes nothing.